The header comments for the package catalogue say "model specifications" and "engine specifications". That wording drifts from the term used elsewhere for these on-disk files, "model spec files", and readers may wonder whether it means something else. The comments should use the same term consistently.

The file-level comment describes the catalogue as the engine's model specifications joined with what lies in the models folder, plus folders imported without a specification. The comment on build_model_catalog says it catalogues `root`'s engine specifications and `models_dir`. "Specification" is vague here. It could read as an abstract schema rather than the concrete files the engine ships. I want both comments to say "model spec files", so a reader ties them to the files build_model_catalog actually reads under `root`.

This is a wording-only edit, so no declarations, signatures or behaviour change and no test is needed. Other comments, docs or log messages in the project probably use the same older phrasing. I should grep for "specification" near the catalogue code and bring it in line too. I'll keep the line-wrap width of the file-level comment consistent when rewording it.